When a Word file cannot be read, the readers give the window a short English reason such as "damaged", "not a Word document" or "does not exist". The program's users read Chinese, so those messages are of little use to them. Every reason a failed read gives, from the Word readers and the other file and dictionary readers, should be a short Chinese sentence the window can show as it is. The fuzz checks should hold the readers to that for any input.

The fuzz check header's checkWordResult takes a failed read and asks four things of it. The reason must not be empty, must be at most 400 bytes, and every byte must fall between 0x20 and 0x7F. That last rule pins it to plain English. It also asserts the reason never contains "does not exist", because the readers are handed bytes and a missing file cannot reach them. Now that the readers' reasons become Chinese, the byte-range rule rejects every correct message and the "does not exist" test checks for a string that no longer appears. I'll keep the empty and length checks. The byte loop gives way to testing::notChinese, the helper the Word reader tests use, which returns whatever part of the text is not Chinese. The fuzz failure message should include that returned part, so a bad input shows which characters broke the rule. I'll include its header by the relative path "../core/documents/chinese_reason.h", because it lives with the tests and not under the core include root. The missing-file guard now looks for "文件不存在", the readers' new wording for that case.

The 400-byte limit is in bytes, and a Chinese character takes three bytes in UTF-8. So the limit now allows fewer characters, and a long account of damage could hit it. I'll check the longest reasons against it. I'll also fix the English-reason comment and rewrap the long control-byte check, which doesn't change its behaviour. The fuzzers should keep running against the readers to confirm no English reason is left anywhere.